The application identifier is still named `bundleID`, a term from another platform. On this system it actually holds a desktop entry id, or the WM_CLASS class name when none is found. The name misleads readers of the workspace interface and its callers. It should be named for what it holds, and every use should say the same thing.

RunningApp carries a `bundleID` field, and Workspace::locate and launch take a `bundleID` parameter. WindowWorkspace::describe fills the field from resolveEntryId, or falls back to hints.className, and locate and launch pass the value to entries_->find and entries_->launch. So the value is a desktop entry id, or at worst a class name, and the field comment already says so. This is a rename only: `desktopId` in the struct and in the interface signatures. I keep behaviour and the comment wording as they are and only re-align the `name` comment.

Because the field name changes, every reader and writer breaks at compile time. That covers the WindowWorkspace override and its definitions, UsageTracker callers in the benchmark and tests, and the workspace tests. The favourites API in SettingsStore and the app-info helper should follow, including runningWithBundleID becoming runningWithDesktopId. Persisted favourites are plain strings, so stored data probably needs no migration. I should still check that no preference key or JSON field is spelled "bundleID". The existing tests, such as DesktopEntryIdIsFoundTheWayDocksFindIt and the usage-count test, should pass unchanged apart from the spelling.